Calls to imported functions show only the decorated slot name with an empty argument list, such as "_RaiseException@16()" or "_printf". When the host's type library knows the imported function, its plain name and full prototype should be used instead, so calls read naturally. Imports the library does not know should keep today's result: the decorated name, the argument count taken from its suffix, and an empty prototype.

Right now an import slot like "__imp__ExitProcess@4" becomes a record whose hostName and name are the slot name without "__imp_". StackArgumentWords comes from the "@4" suffix, and PrototypeText is just the name followed by "()". The untyped data symbol at the slot gives way to a function symbol, and that symbol is what FindSymbolByAddress returns. Once imports are looked up in the host's type library, a known function will take the library's name and prototype: RaiseException becomes "void __stdcall RaiseException(...)" and printf loses its leading underscore. The fallback path for unknown imports still has to behave as before.

ExitProcess is probably a common enough entry that the library will know it. If so, this test would stop covering the fallback it is named for and would start checking the library path by accident. So I'm switching it to "__imp__Beep@8", which I assume the library does not list, and stating that in the comment. The expectations then become "_Beep@8" for both hostName and name, two stack argument words from "@8", and "_Beep@8()" as the prototype. The checks on isImport, kind, the function tag replacing the data symbol, and the address lookup stay the same. The library path itself gets its own tests elsewhere, including slots with no name after the prefix, non-slot names and unknown names.